The core can't ask the user anything. It can only show a failure message, open the browser or request an exit. An update needs the user's consent before it goes ahead. So core code on any thread has to be able to put a yes/no question to the user and wait for the answer. If the program is closing, or the caller gives up, the answer must come back as No.

Today the GUI services interface that the core links against offers ShowServerFailure, RequestExit, OpenDefaultBrowser and Release. The update path runs off the main thread, and nothing in that interface lets it ask the user and get an answer back. I'm adding a pure virtual Confirm(caption, message, stopped) to the interface. Its doc comment states the contract: it can be called from any thread, it blocks until the answer arrives, it returns true for Yes, and it returns No without asking when the program is closing or once stopped() turns true. stopped() is polled from the waiting thread. That lets an update-check thread that is being stopped stop waiting instead of hanging. I'm also updating the header's intro comment to list the consent to an update.

ModuleGuiServices only traces the call and forwards it to a yes/no helper, which I'm putting in ConfirmBox, next to ServerFailureBox. The main-thread marshalling and the closing checks live in that helper, not in the service. The test double gets a confirm callback and answers No when the callback isn't set, so existing tests stay neutral. Any other implementer of the interface has to be found and updated. The tests for the helper should pin down two things: that it answers No when the program is closing, and that it answers No once stopped() becomes true.